The decoder editor has no edit history. A mistaken click, typed value or slider move on the additional-settings page ("Zusatz") can only be reverted by reloading the file. The same gap exists on the grid, CV register and blink-pattern pages.

The editor should have proper undo and redo. Undoing every step after a series of edits must give back the loaded file exactly, byte for byte. Redoing every step must give back the edited file exactly. Key presses on a single slider count as one step. Loading another file while there are unsaved changes should ask before dropping them.

Today the Zusatz page writes each widget change straight into the session's image, and nothing records it. The tests only check the resulting cells and captions. The existing slider test loads a second file right after moving a bar, and nothing stands in the way. Once edits are tracked, the window will treat that moved bar as an unsaved change. Loading the next file will then raise the "Nicht gespeicherte Änderungen verwerfen?" question. That existing test therefore has to queue a Yes answer in m_dialogs, and its comment should say the changes are dropped. The Blinkmuster test gets the same adjustment.

For coverage, I want one data-driven test on this page that matches the ones I am adding for the grid, register and pattern pages. Each row names a type code, an id, the starting cells and a string of actions. The test writes the firmware with WriteFirmware, loads it, and confirms session().type_code. It then replays the actions. "click:" toggles a checkbox or radio through ClickBox. "type:" enters text and presses Return via guitest::TypeText. "key:" focuses a QSlider and sends Right, Left or End. Events are processed after each action. Finally the shared guitest::UndoRoundTrip helper undoes everything and compares with the loaded file. It then redoes everything and compares with a saved edited file, reporting the number of steps.

The rows should cover different widget kinds. Mode radios are mixed with a bit checkbox on code 0xB. A typed time-out goes into edt_row_value0. Three key presses go to TrackBar_01 on 0x267. The same switch-off box on 0x265 is toggled three times, which checks that repeated toggles each become a step and not a merge. A central box is used on 0x308. I am deliberately not checking intermediate cell values here. The byte-for-byte round trip is the stronger invariant, and it catches stray writes that a cell check would miss.

The step count needs to be pinned down too. Every click or typed value is one step, so the expected count is the number of actions, which is the count of ';' plus one. The exception is keys on a single bar, which should merge into one step, so the 0x267 row expects 1. Keying the special case on the code is a little blunt. It is honest, though, because that is the only bar row. If UndoRoundTrip has already failed, the test returns early so that a misleading count mismatch does not pile onto the real failure.

Behind this, the window has to offer undo and redo, and each Zusatz widget has to push commands with merge ids for slider runs. Loading over unsaved changes must ask the question. Those parts need a look in the window and frame code. Here I only add the test and adapt the existing slider test.